The jbig2 and jpeg2000 image decoder stubs throw errors tagged with this module's own source name and line. Callers that match on the automation server's "[ravenhost:19]" and "[ravenhost:26]" tags no longer recognise them. The errors should carry those tags again so existing matching keeps working.

Right now jbig2Decode and jpeg2000Decode throw Ex with kSrc ("streamdict") and __LINE__. That means the source and line in the formatted message depend on where the stubs happen to sit in this file, and they move whenever the file is edited. The decoders conceptually belong to the automation server. Callers match on the "[ravenhost:19]" and "[ravenhost:26]" prefixes, which these throws can't produce. I'll replace kSrc with a named source constant "ravenhost" and fixed line constants, 19 for jbig2 and 26 for jpeg2000, so the tag is decoupled from this file's layout. Using __LINE__ with some offset would break on the next edit. kSrc seems used only by these two throws, though I should grep before dropping it.

The message texts stay the same. The header comment needs to name the source and lines. The test should compare getMessage() against the full formatted string, including the "[ravenhost:19] " or "[ravenhost:26] " prefix and trailing newline, for both decoders. The jbig2 case should go through the path with /JBIG2Globals set but no document.